A whole evaluation never runs the threat analysis. A placeholder sets the threat term, tactics term and threat margin to zero, clears the hanging total and marks every piece as surviving. So overloaded defenders, cornered or pinned pieces, skewers and multiple threats never reach the score. The threat tests only pass because they call a separate analysis entry point by hand after evaluating. I want the real threat terms inside every evaluation. They must be right under both parameter sets, and a position and its colour-flipped twin must give the same result. The tests should check this through evaluation alone.

Today the evaluation path reaches a stub `threat_analysis<C>`. It writes 0xFFFF into `surviving_pieces`, zeroes `tactics_term`, `threat_term` and `threat_margin`, and resets `hanging_total`. The real work sits behind `full_threat_analysis<C>`, which the header declares and which the threat tests call straight after `f.evaluate()`. The engine's own evaluation therefore scores every position as if nothing were threatened. The tests prove only that the analysis works when called by hand, not that evaluation uses it.

The fix is to remove the stub and its instantiation line, so the real `threat_analysis` in the threats code is what evaluation links against. Once that holds, `full_threat_analysis` has no reason to exist as a public entry point, so I drop its declaration. I considered keeping it and having evaluation call it. That would leave two ways into the same work, and the tests would keep hiding any gap between them. The threats code also needs the playing-style, evaluation-terms and king-safety headers now that it feeds the real terms.

Running the analysis inside evaluation exposes two weaknesses. First, the thresholds and scores are bare numbers tuned for the first parameter set. I restate them through `by_set`. Coarse-unit cut-offs follow the second set's coarse values, and score constants scale like every other score. The en passant candidate's score and order of 12 therefore become `P` in the tests, and the hanging-penalty test gains a `by_config` helper with figures for both sets. Second, when pieces of equal value tie, the order currently falls back to piece number. Piece numbers differ between a position and its mirror, so I add a mirror-invariant order: higher coarse value first, then lower relative rank, then lower file.

Several edge cases matter. An overloaded knight holds a bishop and is attacked by a rook; its loss should count as twice the knight less the rook, and the capture of the defender should become a candidate with that score. A cornered knight is lost, but the same knight with an escape square is not. A pinned knight is lost, and flag 0x400000 is set with it. A skewer should report the queen less the knight as the skewer gain. With two cornered knights, only the first counts as hanging material and the second feeds the threats term. Two knights hit by pawns should give a margin of one knight and a negative second-threat cost. A queen move that attacks a pinned piece by stepping onto the pin line would block the pin. It must not appear as an ordinary candidate, and instead surfaces as a taken-marked entry scored −100.

The tests have to change with the code. The explicit `full_threat_analysis` calls go, since `evaluate()` now does the work. I add a table-driven test of whole evaluations that runs each position and its `mirror_fen` twin. It checks the mover's overload, the margin against `pending_count` (which should be its negative), the hanging material, the skewer gain, the threats term, and flag bits that must be set or clear. Because `hanging_total` is global and the stub no longer clears it, the test resets it before each evaluation, so a stale value from the previous case cannot leak into the next.

I also add a focused test that the overload capture f8×f3 is a kind-2, sub-kind-2 candidate, with the bishop marked even and the knight not lost. A second focused test pins down the dropped pin-blocking queen move on both colours. The mirrored runs are the real guard for the new tie order: any difference by side points at colour-dependent ordering.